When the band decoder runs with no fixed speed and finds signals at different PSK speeds, the activity snapshot reports each signal's mode but not the speed it was found at. A user watching a mixed band cannot tell a PSK31 signal from a PSK63 one. Each reported signal should carry the speed it was detected at.

Today an ActiveSignal in the snapshot carries id, frequencyHz, mode, snrDb, imdDb and the heard call signs, but it has no speed. With config.speed reset, the decoder is probably searching across speeds, so the speed is known per channel, but it is lost when BandActivity builds the snapshot. I am adding a speed field next to mode, defaulting to Speed::Psk31 to match the existing default for mode. BandActivity then has to copy the speed from each channel into its entry, which is the same way mode is filled. That copy site still needs a look to see where the channel exposes its speed.

The test runs two simulated stations: BPSK at 800 Hz at the default speed, and QPSK-USB at 1600 Hz set to Psk63. It feeds 30 seconds with the decoder speed unset and asserts exactly two signals. Each one must report the mode and speed its station was given. Mixing mode and speed across the two signals catches a field that is left at its default or copied from the wrong channel. This relies on the signals being numbered in the order they are first heard and on the lower carrier being heard first, which the test assumes.